Each sound back end (JACK, PipeWire, PulseAudio) keeps its own copy of the server's sample rate. Each also exposes its own accessor, and the back end table carries a function pointer just to read one integer. That is three identical accessors and three duplicated fields with the same 48000 default, all to answer one question every back end shares. The sample rate should be readable directly from any connected stream, held and defaulted in one place. A new back end should then only have to set it, not write another accessor.

Today SoundStream is an empty base. JackAudio, PipeWireOutput and PulseOutput each declare their own `int rate = 48000`. Each back end defines a one-line function, jack_audio_rate, pipewire_rate or pulse_rate, that casts the stream to its own type and returns that field. SoundBackend stores a `rate` function pointer so callers can ask without knowing the concrete type. The header's own comment says only the back end looks inside the stream, but the rate is not back-end-private at all. Every back end has it, with the same meaning and the same default. JACK's connect already fills it from jack_get_sample_rate.

I will move `int rate = 48000` into SoundStream with the comment that explains why the synth renders at it. I will drop the per-type fields, the three accessors and the `rate` member of SoundBackend. The header comment changes to "looks further inside", since the base now has one shared field. Another option is keeping the function pointer and centralising only the default. That still leaves a virtual-style indirection for plain data, so a plain field is simpler. The derived classes' existing writes to `out->rate` keep compiling because the name now resolves to the base member. That covers JACK's connect and probably PipeWire's and Pulse's format or connect callbacks.

Whatever builds the SoundBackend tables and whatever calls `backend.rate(stream)` when configuring the fluidsynth sample rate still needs updating to read `stream->rate`. I also need to check that no derived class shadows the field, which would silently split it. A test should confirm that a freshly connected stream reports the server's rate, and 48000 before any server value is known.